The machine-wide startup list runs commands at every user's logon, and the checks on it have gaps. The folder and the file are checked by path, and the file is then opened again to read it. A link in place of either one is not refused. A folder that a standard user created first keeps everything inside it once its access list is rewritten. If the all-users data folder is unknown, the list is looked for at the root of a drive. A saved list can end up owned by the saving user. Under Wine, no machine-wide list is ever trusted.

Wanted: a machine-wide list is read only when the folder and file it comes from pass the checks. An untrusted list is refused with a clear reason, and the per-user list still runs. An unprotected folder is replaced as a whole, not taken over.

Today IsTrustedMachineItemList calls IsProtectedPath on the folder and on the list. That function asks GetNamedSecurityInfoA by name and only looks at owner and access list. The list is read later through LoadItemList, which opens it again with ReadFileBytes. So the bytes that get parsed need not come from the object that was checked. A reparse point in the folder's or the file's place is also not caught by that check. EnsureProtectedFolder removes a link, but for an existing folder without protection it only takes ownership and rewrites the DACL. Files already inside keep their own access lists, for example a list file or a DLL that the runner would load from beside itself.

My plan is to check and read through the same handles. I open the folder without following links, sharing read and write but not delete, so it cannot be renamed away while I hold it. I read its descriptor and attributes from that handle. Then I open the file, also unfollowed, sharing read only so nobody writes it, check it the same way, and read it whole from that handle. The faults are unreadable, link, wrong kind and unprotected. Each one turns into a message saying why the list was not read, prefixed with "Not trusted". IsProtectedPath moves to the same handle-based facts. A path-based check followed by a separate read would leave the same gap, so I don't keep that. To share the digest and damaged-copy handling, I split the parsing out of LoadItemList. The machine loader then parses from memory, limited to lsMachineWide. Win9x has no file security and keeps reading by path.

For the folder, putting protection on an existing folder is the step that keeps its contents. So a found folder that lacks protection is moved aside under a timestamped ".untrusted-" name, with a numeric suffix tried on collisions up to 100. Then a fresh folder is created with the protected descriptor. Someone could recreate the folder each time it is moved, so I allow three attempts and then raise access denied. A folder I create may still get the process user as owner, for instance on XP or for domain administrators. In that case I give it to Administrators and set the DACL, which is why I split the owner change into its own routine. A saved list file inherits the folder's ACL but may get the saver as owner, so after saving I hand it to Administrators, check again, and throw if it is still unprotected.

Wine builds descriptors from Unix owner and modes, so nothing there is owned by Administrators. Under Wine only, I trust the token user of the process, which is the account running Wine. A file writable by everyone still fails, because the Everyone entry reflects the others' modes. RunningOnWine has to be reachable from this code, since the test file had its own copy; that needs a look. For tests where Wine cannot express an owner, the facts come through an injectable reader.

MachineDataBase has to throw when CommonAppDataDir is empty, and the header comment says so. IsTrustedMachineItemList catches that and any other exception and answers false. ReadWhole bounds the size at SIZE_MAX / 2, reads in chunks of at most 1 << 30 bytes, and treats a zero-byte read as "Stream read error". Callers that load the machine list probably still use LoadItemList and need switching to the new loader; I still need to check them.

The tests should pin down the following. A new folder is protected and nothing is moved aside. A protected folder keeps its contents. A file in the folder's place still raises EOSError. A folder open to everyone, or injected as user-owned, is moved aside together with its planted DLL and list. In the runner, a list or folder open to everyone is reported, the machine item does not start, and the user's item does.